The colour type and the settings structs in the options header still sit at global scope and carry the old T-prefixed names (TColor, TDisplayColors). Everything else lives in the bansho namespace. These names should move into that namespace under clearer names so code reads consistently and nothing leaks into the global scope. Every user of the colour type, including the status LED tests, has to keep building and passing.

The options header is moving into namespace bansho, and its colour alias TColor is becoming ColorValue. The LED widget, the colour chooser, the colour helpers and the history link are already switching their signatures to ColorValue. In this status LED test, the only spot that names the colour type is the Render helper's default parameter, which takes TColor and defaults to TStatusLED::kDefaultColor. That helper now has to take ColorValue. Since the alias is no longer global, I either qualify it as bansho::ColorValue or pull the namespace in. I go with a file-wide using-directive for bansho, because the engine probe test is getting the same treatment and it keeps the test bodies short. The existing using-declaration for TStatusLED is then redundant, but it does no harm.

The catch is that bansho has a nested testing namespace; the probe test uses bansho::testing. With bansho pulled in, an unqualified testing::Message in SCOPED_TRACE can resolve to either ::testing or bansho::testing, so the lookup probably turns ambiguous. I'll spell both traces as ::testing::Message to pin them to GoogleTest. The pixel expectations, the colour constants and the tiny-size loop don't depend on the rename. What the tests pin down stays the same, and the main check is that this file compiles cleanly against the renamed, namespaced header.